The report window offers no way to copy what it lists to another drive. From the navigator a user can copy a part, mult, group or job to a drive such as D:, but in the report they have to go back to the navigator to do it. The report should let the user copy the selected parts, mults, groups or jobs to a chosen drive. The files should land under the same Kestrom\Jobs path there, and anything that could not be read should be reported. Renaming a part should also behave the same from the report and from the navigator.

Today the report's context menu for parts offers Open, New, Run, Opposite, Rename, Delete, Print, Create Legacy Shop Disk and Read Legacy Files, and nothing that copies. Copying to a drive already exists in FileManagement. The mult tests show it copying a mult and reporting one it cannot read or a part it cannot find, while copying the rest. So the missing piece is the path from a report row selection to those routines, not the copy itself. Rename has a similar split. The report calls RenamePartFile with a FileTrash reference and moves the old file to the trash. The navigator has its own files.RenamePartFile, which returns a bool and has a separate refusal for a part "outside its folder".

For copying, I don't want to rebuild the copy logic inside the view. I plan a free function, CopyReportRows. It takes the report command, a selection (the folder the report shows plus the selected names), the FileManagement object and a drive letter, and returns an optional CopyOutcome with the number of files copied and the problems found. An empty result covers both "nothing selected" and "this command is not a copy", so the caller can ignore it. A companion, ReportDriveCopyOf, maps each copy command to the FileManagement call it uses and returns null for anything else, such as deleteFiles. Keeping the selection behind a small interface lets the test drive the logic with a fake, without a QMdiArea. It probably also suits the view, which is becoming a QWidget holding a table and an icon list that share one selection model.

For rename, I'll have one RenamePartFile take a FileTrash pointer. The report passes its trash. The navigator passes nullptr, meaning the new file is written and the old one is left for the navigator to remove. That lets the navigator drop its own version. The navigator tests then check the PartRenameResult and show it through ShowRenameOutcome. The "outside its folder" case goes away: a part whose fields name another folder is simply written beside its file. The too-long-mark message now reads "1 to 10 characters". Every existing call site in the report tests needs `&trash` in place of `trash`.

There are a few edge cases. A mult whose content is just 'x' can't be read as a mult. It should still be copied as a file, with its parts reported as problems, and the user is asked and answers OK. Copying the group or the job that holds it must still carry every file: A1.prt, B2.prt and M 1.mlt. The outcome should have no problems there, because whole folders are copied rather than parsed. Each copy should land under D:\Kestrom\Jobs, keeping the job and group path. Clearing D between cases keeps one copy from hiding another.

Elsewhere, the view's context menu gains a "&Copy Part File" entry between Delete and Print, and the window test's expected menu texts change to match. The view tests then reach the table through Table() and Selection(), since the view is no longer the table itself. Attaching the report area now also takes a DocTemplate.

The new test should pin down several things for each of copyPart, copyMult, copyGroup and copyJob. The copied count should equal the number of expected files, each of those files should exist on D, and the problem list should be empty exactly when no problem is expected. An empty selection should give no outcome. A non-copy command such as partsOpen should give no outcome even with a row selected. deleteFiles should have no drive copy.